The preset menu and the per-slot state menu each carry their own copy of the steps for opening a call-out box: listen to it, fade it in, remember it, and restack the overlays. They also each define their own fade duration. The two copies can drift apart. I want both menus to open through one shared path so they behave the same.

Right now showPresetMenu sizes and places its CallOutBox, then does the rest inline. It registers the editor as a component listener, sets the box's alpha to zero, and fades it in through the Desktop animator using a local menuFadeInMs. It then stores the box in presetMenuBox and calls refreshOverlayOrder. showStateMenu does the same with its own menuFadeInMs and stateMenuBox. I will move these steps into one private editor method that takes the box and a reference to the SafePointer holder. Each menu passes its own pointer, so they can still be closed and tracked separately. The editor already has a fadeMs it can use, so both local menuFadeInMs constants go away. Whether fadeMs equals the old value still needs a look.

Order matters. The listener has to be attached before the holder is set. refreshOverlayOrder must run last so an open overlay still stays in front of the new menu. Both call sites keep their own sizing, placement and look-and-feel work before handing off. A test should open each menu and check that its holder is set, that it fades in from transparent, and that a dialog overlay still sits above it.